The mesh builders that tests use are scattered. `makeBox`, `makeInwardBox` and `appendMesh` come from one support header, and `makeLatticeSolid` sits in the general `vantrel::test` namespace next to the grid-test helpers. Because of this, it is hard to tell which helpers build geometry and which ones check results, and bare names like `makeBox` can collide with other test code. All test-mesh construction should sit behind one clearly named namespace and one include. The grid fixture helpers (`cube`, `hollowCube`, `pocketedCube`, `tSlotBlock`) should produce exactly the same meshes as they do today.

This fixture header builds its shapes from two sources. `cube` and `hollowCube` call `makeBox`, `makeInwardBox` and `appendMesh`, which come from the stl_fixtures support header. `pocketedCube` and `tSlotBlock` call `makeLatticeSolid` without qualification. That call resolves only because the lattice helper currently lives in `vantrel::test`, the same namespace as this file. The plan moves the lattice declaration and its definition into `vantrel::testmesh` and gathers the box builders behind a test_meshes header with the names `testmesh::box`, `testmesh::inwardBox` and `testmesh::append`. After that, this file stops compiling unless it switches its include and qualifies every call.

I want to qualify each call with `testmesh::` rather than add a using-directive inside `vantrel::test`. A using-directive in a header would leak into every includer and undo the separation the new namespace exists to provide. The arguments stay untouched: the same corners, the same `LatticeBox` lists, the 1.0 and 0.5 units, and the same `cavityInward` ternary choosing between an inward box and a normal box. The helpers should therefore return identical meshes. I also need to confirm that test_meshes really declares `box`, `inwardBox` and `append` with the old signatures. I should also check whether it includes lattice_solid itself or whether this header still has to include it directly.

Other places probably need attention too. Any other test that calls the old unqualified names or includes stl_fixtures will need the same update, and I have to grep for those. For testing, the existing grid tests that use these fixtures should pass unchanged, because the shapes do not change. A quick check that `hollowCube` with `cavityInward` set to false still gives the non-inward void would pin down that the ternary survived the rename.